When a zone reload fails because the file cannot be read (it is missing, or larger than the size limit), the reply always reports InvalidZoneFile and nothing is logged. Start-up, by contrast, reports the file's own error and logs the file's path. Reload should do the same, so operators can tell a deleted file from a broken one. The old zone should keep serving.

Today MemoryBackend::reload turns any failure of readZoneFile into Error::InvalidZoneFile and returns without logging. A removed file and an oversized one both come back as InvalidZoneFile. The control channel then answers "Failed to reload zone: InvalidZoneFile" and the log says nothing about which file was at fault. That hides the real cause, and it differs from start-up, which reports the read error itself. I want the read branch to log "Zone file <path>: error.<err>" through diag::error and return text.error() unchanged. I could instead add a new error code for read failures, but the read error already says exactly what went wrong, so passing it through is simpler and matches loadZone. Parse failures still map to InvalidZoneFile, and OutOfMemory still passes through. The old data stays in place because the function returns before the swap.

The header comment on reload needs rewriting to list the passed-through read errors and to say that every file failure is logged. Tests should pin down several things. Deleting the file gives FileNotFound together with the exact stderr line, and www.example.com. still resolves afterwards. The size-limit reload now gives StreamTooLong. In the end-to-end test, the RELOAD reply says FileNotFound and the log line appears.